GameFileReadAll leaks its file handle when growing the output buffer throws, for example when it runs out of memory on a big file. The handle should be closed on every exit path. Reading a large file should also size the output to the file's length once, not regrow it repeatedly across many 64 KiB chunks.

Right now GameFileReadAll opens the file with OpenShared and reads it in 65536-byte chunks into a stack buffer, appending each chunk to out with insert. It tracks an ok flag and calls CloseHandle once after the loop. If insert throws, say bad_alloc on a large file, CloseHandle is never reached and the handle leaks. The vector also grows geometrically, so a big file goes through several reallocations and copies. I'll wrap the handle in a unique_ptr whose deleter is CloseHandle, which closes it on every path, exceptions included. That also makes the ok flag pointless: a failed ReadFile returns false and a zero-byte read returns true directly.

For sizing, I call GetFileSizeEx and reserve only when it succeeds and reports a positive size. If the query fails or the size is zero, the loop still reads until EOF, and a file that grows during the read still works. This needs the memory header. A test should read a multi-chunk file intact, read an empty file as true with empty output, and return false on a missing path.